Removing files in the quellit Tovik module still calls POSIX unlink directly. The rest of the codebase is moving file operations onto the shared platform file-system layer. This path should go through that layer too, so that behaviour is consistent and the module no longer depends on unistd.h.

Today TovikCommonModule::RemoveFileInDirectory walks the folder with dirent. It skips "." and "..", skips subfolders via IsFolder, and calls unlink on each remaining path. If any call returns nonzero, allRemoved is cleared. The unlink call is the only reason this file includes unistd.h. Other code such as file_access and the compiled writers is being moved onto Files() from platform/files/file_system.h, so this direct call is left behind.

I am swapping unlink for Files().Remove and keeping the same nonzero-means-failure test, since FDelete elsewhere returns Files().Remove directly as an unlink-style result. I am also swapping the include. The directory walk and the stat-based folder check stay as they are, because I am only moving the removal. I should check that nothing else in the file uses unistd.h. A test should pin down that plain files get deleted, subdirectories are left alone, and a failed removal makes the function return false.